The decoders that turn Shift_JIS, EUC-JP and 7-bit JIS into UTF-8 keep their own copy of the helper that works out how far input can be copied before the output room needs checking, fixed at three output bytes per input byte. The encoder carries a near-identical copy that takes the ratio as an argument. The two should be one helper that both sides use, so a fix to one cannot miss the other. Also, the decoder's fast loop over high bytes should keep the same results while advancing through the input without data-dependent arithmetic.

In the decoder, `RoomyEnd` returns the input position up to which every character fits without a room check. It assumes at most 3 bytes of output per input byte and keeps 8 bytes spare for the wide stores. The encoder has the same function with a `ratio` parameter and calls it with 4. The bodies match apart from that. I will move the parameterised version into the shared header that already holds `Bad` and the chunk runner, delete both local copies, and pass 3 at all three decoder call sites: the Shift_JIS loop, the JIS two-byte run and the EUC-JP loop. With 3 passed, the decoder's result does not change, because the shared body is the old one with the constant made a parameter.

The other part is the Shift_JIS loop over bytes at or above 0x80. It looks up `rows[*s]` and chooses a packed value from `pairs` for a lead byte or from `singles` otherwise. It breaks unless the value is a three-byte UTF-8 character, stores it, and then moves `s` by 2 or 1 using a second test on `row`. Because the step depends on the loaded row, the address of the next iteration waits for that load. I will split the body into two arms, one for leads that advances by 2 and one for singles that advances by 1. The branch then predicts where the next character starts, and the processor can run ahead instead of stalling on the arithmetic. I am keeping `rows` and both tables as they are. A branchless form or a different table layout would not remove the dependency that is the whole point here.

Both arms keep the old exit: any packed value whose top byte is not `kPackedThree` breaks out to the general path, which handles two-byte output, invalid pairs and unmapped codes. The loop guard stays `roomy - s >= 2` for both arms. That is one byte stricter than a single needs, but it matches the old behaviour, so the last byte before `roomy` still goes through the slow path. I still need to check that no other caller depends on the decoder's old two-argument-plus-pointers signature.

The encoder file drops its copy and already calls with 4, so once it sees the shared declaration it needs nothing more. Its other edits, the 64-bit check of two characters at once and the removal of the `k = 0` reset, belong to the same round but are separate from this helper. The fuzzer now reads the stop-at-unmapped option and compares chunked output with the whole-input output only when that option is off, so differences in what a stopped run wrote do not count as failures.

Tests should decode Shift_JIS with half-width kana singles and two-byte pairs mixed in one run, and check that the output is unchanged. They should also decode with output room just around the `roomy` boundary, so the spare-8 and divide-by-3 edges are exercised. The encoder's ratio-4 paths need the same room-boundary checks to show the shared helper behaves exactly as both copies did.